Printer waits re-run their check on every 50 ms tick of the panel timer, even when nothing has changed. That is wasteful. They should still react at once to device arrivals, departures and SPC state reports. When nothing is announced, they should check only now and then, while the time limit is still enforced on every tick.

Right now the window's OnTimer handles TIMER_WAIT_TICKS by bumping m_nWaitTicks and calling NotifyChange. So each tick wakes TickWait, and its predicate calls found() every time unless WaitTicks() has passed WAIT_TICK_LIMIT. The tick and the real change signals share one notification, so the wait cannot tell them apart. My plan is to separate them. NotifyChange increments an atomic change counter and then notifies. A new NotifyTick only notifies. In the predicate I record the counter and the tick count at the last look. I call found() again only on the first pass, when the counter has moved, or when at least kLookEveryTicks (ten ticks, half a second) have passed. The tick wake stays because it still has to check the limit. The periodic look remains for changes that nobody announces.

A simpler option is to stop tick notifications entirely. That would leave the limit unchecked whenever the process is quiet, so I won't do it. The unsigned subtraction ticks minus lookedAt is fine, because the count only grows during a wait.

OnTimer and the test fixture's onTick must switch to NotifyTick. Tests should pin down three things: a wait with no announced change still finishes within about ten ticks, NotifyChange triggers a look right away, and the timeout still fires.